While the home page is taking a measurement, the user can still switch tabs or press the plus button to open a new page. This pulls them away mid-reading. The tab bar and the plus button should be disabled while a reading runs, then enabled again when it stops.

Right now, the page's startReading and stopReading calls on the home page probably affect nothing outside that page. The main window's tabBar and plusButton stay enabled the whole time. That is the cause: a reading can be left running while the user moves to another tab or creates a new one. The fix I want is for the main window to bind the enabled state of both controls to a "measuring" state that each page exposes. I would rather not have the home page reach out and toggle those controls itself. A binding restores them on its own when stopReading runs, and it also covers any other page that can measure. The binding must track the page that is doing the measuring, which here is the page returned by pageAt(0). I still need to check whether other pages take readings too.

The test pins down the full cycle. It gets the page through pageAt(0) and finds both controls by objectName. First it checks they start out enabled. Then it checks they go disabled right after startReading and come back enabled right after stopReading. The checks run synchronously, with no QTRY, so the binding has to update at once and not through a timer or an animation. The controls have to keep those objectNames.